The benchmark that prints sample drawings into one PDF collects its sample files and then converts each path to a UTF-16 string before use. The benchmark should work with the filesystem paths directly, presumably to match a printing entry point that now takes paths.

Today SampleDrawings walks TAVOLEX_SAMPLES_DIR, keeps entries whose extension is ".jww", and sorts them as std::filesystem::path. Then it loops over them to build a std::vector<std::u16string> through StrFromPath. BM_PrintSamplesToOnePdf stores that u16string list. The conversion is the only reason the second vector exists. It is probably there because whatever the benchmark hands the list to used to take u16strings. If that API now takes paths, the conversion is pointless and risks lossy round-trips. So I return the sorted path vector directly and change the list type in the benchmark to match.

The sort order stays the same because sorting already happens on paths. The empty check and SkipWithError behave as before. I still need to check the call further down in BM_PrintSamplesToOnePdf that consumes the list. Its signature has to accept std::vector<std::filesystem::path>. If StrFromPath is no longer used in this file, its include may become unnecessary. This is a benchmark, so the main check is that it compiles and still finds and prints the samples.